Reading the audio out of a PCM WAV file is done separately in several places: the detector's input loader, the scenario parser for the virtual card, and a test helper. Each does it differently, and the loader can only take 16-bit mono. There should be one shared way to get a WAV file's audio as 16-bit mono samples at the file's own rate, so that every caller reports the same errors and treats odd formats the same way.

Today the wav reader only produces a layout: the format, the data offset, the data size and an error message. The PCM loader then opens the file itself, seeks, and reads raw bytes straight into int16 samples, which works only for 16-bit mono. The scenario parser and a test helper use a separate reader under platform/virtual that resamples as it reads. I want a function next to ReadWavLayout that returns the format, the mono samples and an error. It should reuse ReadWavLayout for the validity checks, so its errors are the same. Then it opens the file, seeks to DataOffset and reads DataBytes. A short read becomes a "Cannot read" error, and a failed open or seek becomes "Cannot open". The decoding goes through DecodeMono from pcm_conversion, which averages the channels. Resampling stays with the one caller that needs it, through TResampler, rather than being built into the reader.

The PCM loader keeps its own check for mono, 8000 Hz and 16-bit, then moves the samples out. The test should pin down three things: odd-sized extra chunks are skipped, stereo 8-bit frames are averaged as unsigned values, and a float file gives exactly the layout's error.